The SQLite command class has a wide-text binding helper that converts UTF-16 to UTF-8 through a persistent per-command string buffer, which is cleared on unprepare. It looks like dead weight. Remove it and its buffer so the class carries only what is actually used.

Today BindWideText converts the UTF-16 view with rtl::Utf16ToUtf8 into the FTextBuffer member and then calls BindAnsiText. BindAnsiText binds with SQLITE_TRANSIENT, so SQLite copies the bytes at once. That means the buffer never has to outlive the call, and keeping it as a member buys nothing except holding the last converted string until Unprepare clears it and shrinks it. BindWideText is probably unused now, but that is an inference. I still need to search the project, including derived commands and the BindParam overrides, for callers before deleting it.

If it is unused, I remove the method, its declaration in the header, the FTextBuffer member and the clear and shrink_to_fit calls in Unprepare. The rest of Unprepare stays as it is. I do not move the conversion into a local, because no caller needs it. Any later wide binding can convert at the call site and pass the result to BindAnsiText. A test should pin down that ANSI text binding and the prepare, unprepare and re-prepare cycle behave as before.